The event-script file and the script-template file each keep their own private copy of the routine that escapes U+2028 and U+2029 in JSON text before it is placed into script source. The two copies can drift apart. There should be one shared implementation that both files use.

In the event-script file, an anonymous-namespace escape_line_separators walks the JSON text. It swaps the UTF-8 bytes of U+2028 and U+2029 for the escapes "\u2028" and "\u2029" and copies every other byte unchanged. The template file has the same function, also file-local, with only a slightly different comment. I'm taking the template module's copy out of its anonymous namespace and declaring it in nuvel/ipc/script_templates.h. That header already exports related helpers such as js_string_literal, so it is the natural home. The declaration carries the comment that explains why the escape is harmless in JSON. The event-script file then includes that header and its local copy and constants go away. The file-local wording in to_json_text and any other caller stays as it is.

Promoting the helper also puts kLineSeparator and kParagraphSeparator at namespace scope. I should check that nothing else in the namespace already uses those names. A test should pin down that both separators become escapes. It should also check that neighbouring multibyte characters and ASCII pass through unchanged, and that event scripts still render identically.